The viewer's GL window currently gets its OpenGL pixel format only when OpenGLInit first creates it. If the window appears before that, it comes up with the wrong format. Also, the viewer's destructor cannot tell whether a context is still open, so a viewer destroyed without being closed cannot safely give back its GL resources.

Right now OpenGLInit does two jobs for a surface that has no native handle yet. It sets QSurface::OpenGLSurface and the SurfaceFormat, then calls create(). That only helps if OpenGLInit runs before the window is first shown. The new viewer wraps its QWindow in createWindowContainer, and the layout can make that window native as soon as it appears, before FormShow gets to OpenGLInit. I want a PrepareSurface(dc) in the header that the surface's constructor calls. It does nothing when dc is null or already has a handle, because the format can't change after creation. OpenGLInit should reuse it too, so the format setup lives in one place.

The viewer's destructor calls FormClose when a viewer is deleted without a close event. When the viewer was already closed, FormClose would run a second time, so it needs a guard. OpenGLClose is harmless with no context, but the rest of FormClose may not be. An OpenGLIsOpen query that just checks the held context answers that. A test should check that a viewer deleted without closing still tears down cleanly, and that the surface comes up with the depth, double-buffered format.